The function that builds a station run plan has become long and hard to follow. Two jobs are written out inline in its body. One splits the pose table by the run's skip list. The other copies the configuration's run settings into the plan. This mixes plumbing with the refusal and validation logic that actually matters. Please tidy it up so that each of those jobs reads as one clearly named step. Behaviour must not change: the same poses are kept and skipped, the same unmatched skip names are reported in the same order, and the plan gets the same settings.

Right now `build_run_plan` does everything inline. After the table is validated, it builds a `std::set` from `skip_poses`. It then walks the table and forms each pose name as "movement.pose". Each entry goes into either `skipped` (and `matched`) or `kept`. A second pass over `skip_poses` collects names that matched nothing into `unmatched`, and `std::find` keeps each name only once. Further down, after the entries are numbered, eight assignments copy calibration, settle, move speed, timeout, board margin, zone view, auto mode and park counts into the plan. Neither block depends on the refusal logic around it, but both sit in the middle of it and hide the function's real shape.

I will move each block into its own helper in the anonymous namespace, next to `select_automatic`. The skip split returns a small aggregate that holds the three vectors, kept, skipped and unmatched. At the call site I can unpack it with a structured binding under the same three names. That keeps the rest of the function untouched: the `kept.empty()` refusal, `plan.skipped_poses = skipped`, and the final `std::move` of `skipped` and `unmatched` into `RunPlanBuild` all read the same as before. I considered passing `kept` and `skipped` out through reference parameters. A returned struct is clearer, though, and it makes it obvious which values are outputs. The settings copy becomes a void helper that takes the config, the auto flag and the plan by reference. It only needs to write fields, and returning a fresh plan would not fit, because entries and skipped poses are set on the plan before this step.

I want to be careful that the bindings are not const. `std::move(skipped)` later has to really move. A plain `auto [...]` binding names members of a non-const object, so moving from them works. The struct members need to appear in the order kept, skipped, unmatched so the binding lines up with the names. The table is taken by const reference and copied entry by entry into `kept`, as before. The old loop used `auto& e` over the table, so the copy is the same.

The edge cases should all behave as they do now. A name listed twice in `skip_poses` that matches nothing shows up once in `unmatched`, in the order of its first appearance. A name that matches a pose never appears in `unmatched`. The skipped order follows the table, not the skip list. If every pose is skipped, the helper returns an empty `kept` and the existing refusal still fires. `take_run_settings` must copy all eight fields, so that no setting is silently dropped when it moves out of the main function.

Tests should pin the observable output of `build_run_plan` rather than the helpers, since the helpers are private. That means: kept entries and their 1-based indices, the skipped names in table order, and unmatched names deduplicated in input order. They should also cover the refusal when everything is skipped, and a check that each configured setting appears on the returned plan, including `auto_mode` for both true and false.